The large-account View benchmark times `write_view(build_view(ws))`, but the program no longer builds its fresh View that way. It now writes each row as it is built, so the benchmark measures a path that the program does not take. The benchmark should time the View the program actually sends. It should also check that this text matches the written View byte for byte, and fail if it does not. One more case is wanted: the list screen with the caches cold before every round. The program runs cold in practice, because the engine hashes package files between two Views. That cold figure is reported but not judged.

Today `measure_fresh` times `write_view(build_view(ws))` on the list screen and on the sending session's delivery screen, and judges the list screen against a 5 ms target. The program's `ModelViewSource` now calls `write_fresh_view`. That function writes rows as they are built and keeps no per-row record for the whole View. So the benchmark times a path the program has left, and its figures no longer say much about what the user waits for. I'll switch `measure_fresh` to `write_fresh_view(ws).json`, both for the untimed first size and for each timed round. The header comment should say this is the program's fresh View.

Switching raises a correctness question. `write_fresh_view` promises the exact text of `write_view(build_view(...))`. The builder tests check that across kinds of rows. Still, on a 500-session, 2,000-delivery workspace at 1x and 10x it costs almost nothing to compare once more. I'll store a `fresh_same` flag in `ScaleFigures` and set it in `run_scale` by comparing both texts. In `main` I'll print a MISSED line and clear `ok` if either scale differs, as the tick figures already do with `same_as_fresh`. The comparison sits after the `fresh_only` early return, so it only runs on the full path. That is fine, since the final check only reads `one` and `ten`, which are probably full runs. It still needs a look.

The second need is realism of cache state. The rounds run back to back, so after the first round the workspace's deliveries, sessions and strings sit warm in the caches. In the program that is not true. Between two Views the engine hashes package files and streams far more than any cache holds, so every View reads from memory. The prefetching newly added in `filter_choices` and `place_rows` only pays off cold. A warm benchmark would hide both that cost and that gain.

I'll add an `evict_caches` helper that fills and then reads a static 64 MiB buffer, a size meant to exceed the private caches of all the processors together. The fill value changes each call so the writes are not idle repeats. The read goes through a `volatile` sum so the compiler keeps the loop. It runs before the timer starts, so it is never timed. Its page faults also fall before `faults_before` is read. The buffer is static, so it is allocated once and not per round.

`measure_fresh` gains an `evicted` flag that defaults to false, so existing calls do not change. `run_scale` measures the list screen evicted as `fresh_list_evicted` and prints it. I won't judge it. Cold timings on a shared machine vary a lot, and the 5 ms target was set for the warm case. In `main` I'll print its 10x growth as a ratio of bests and of medians, next to the existing unjudged growth line. The comment will say the program's 1x View reads from memory too, which is why growth is worth watching cold.

The delivery screen stays measured warm only; the eviction mainly matters for the long list. What the test pins down is that the text the program sends is byte-identical to the written View at both scales, with a failure if not. It also reports how the fresh list View behaves when it reads from memory rather than from caches.